Function definitions in the curl callback source put the opening brace on its own line. Several other sources in the project do the same, or squeeze conditionals and loops onto one line. This does not match the rest of the codebase, where braces sit on the signature line. The file should match the project's style so that reviews and future edits stay consistent. Behaviour must not change.

In this file, CurlWriteToBuffer, CurlReadFromBody and CurlSeekBody each open their body with a brace on the following line. In CurlReadFromBody, the overflow-guarded computation of `wanted` is also wrapped across three lines, with the ternary arms aligned under the condition. The same kinds of inconsistency appear in sibling files: XML helpers with detached braces, chart-formatting code with one-line `if` and `for` bodies, and an include block out of order. It reads like a project-wide pass to a single formatter style, with attached braces, statement bodies on their own line, sorted includes and a longer column limit. I apply that style here and do not hand-edit only this file, so the result stays stable under the tool.

Only whitespace and line breaks change. The `wanted` expression keeps its guard exactly: when `count` is nonzero and `size` exceeds `size_t(-1) / count`, it yields `size_t(-1)`; otherwise it is `size * count`. I join the ternary onto one continuation line rather than rewriting it as an `if`, because restructuring would go beyond formatting. No behaviour changes, so no new test is needed. The existing tests for the curl callbacks should still pass, and the formatter's check should report nothing left to fix in this file.